A batch run, or a Python process that converts many jobs, reads and parses the same vehicle and max-torque curve files again for every conversion. Each file should be read once and the result reused. Every conversion must still get the same warnings, counts, strictness and errors as if it had read the file itself.

Today ReadMaxTorqueData always goes through InputText on Inputs.Curve and parses the file itself, even when many conversions name the same curve file. The conversions now carry a shared reader cache in Inputs.Cache, and the batch and the Python binding set it. So before reading, I ask the cache for the curve when a cache is set and the caller gave no text of its own. Text held in memory can differ from the file on disk, so it must never be served from the cache.

A cached reading is only useful if its side effects are reproduced. I replay its kept warnings into this conversion's Warnings before anything else, so a strict run fails the same way. If the reading failed, I report its error and return -1. Otherwise I copy the value into MaxTorque and reset MaxTorqueCursor to the start of its own Points. The cursor must point into this process's copy, not into the cached one. ReadVehicle gets the same treatment. When the cache returns nothing, I fall back to the normal read. A test should check that a cached reading gives the same curve, warnings and error as a fresh one.